The crossing view's benchmarks measure only the built-in puzzle. They time opening the view from the dialog's window menu and drawing one step at scale 2. The view can now switch to other puzzles from its chooser, including large ones of up to the traveller limit. Nothing measures how long that switch takes, or how costly a step of a crowded picture is to draw. I want benchmarks for a puzzle of sixteen travellers and a boat of two. One should time switching to it from the chooser until it is painted. Another should time drawing one of its steps, at rest and mid-trip. Without these, slowdowns in reading, solving, laying out or painting large puzzles go unnoticed.

The benchmark file has two cases today. The first opens the view from the dialog's menu and waits for a paint, using a paint counter installed as an application event filter. The second, DrawStep, builds the recorded shortest path's scenes, renders one step into a QImage at device pixel ratio 2, and runs at rest and at halfway. Both run only on the built-in puzzle. The view now carries a chooser and can play other puzzles. The layout tests already exercise a puzzle of sixteen travellers. So the heavy path has no timing: reading a file, solving it, re-laying the view and drawing many figures.

I need a large puzzle on disk, because switching happens by file. The test helper RulesOfEveryKindPuzzleText already produces such a puzzle's text. I will call it with MAX_TRAVELLERS and a boat of two, and write the result once into the system temp folder through a function-local static, so every benchmark shares one file for the run. I write it with std::ofstream, and QDir::temp gives the path. Generating the file at runtime avoids shipping a fixture that could drift from the rules format.

For the switch, I use the view host's OpenAlone with the puzzle dialog's id and the built-in puzzle's name, so no dialog has to be driven through menus. If it fails, I skip with an error. To reach the window I scan the top-level widgets for a CCrossingViewWindow. A title match would be fragile, since the title now depends on the prefix and the puzzle. Each iteration first returns the view to the built-in replay with ShowBuiltInReplay and flushes events. It then clears the paint count while timing is paused, so the measured part starts from the same state each time. Only PlayPuzzle on the file and the wait for the first paint are timed. The wait uses a five-second deadline and a short processEvents slice. Timing is real time because the work spans the event loop. Afterwards I remove the filter and close the view, so it does not leak into the drawing benchmarks.

The drawing benchmark mirrors DrawStep. It reads the file with ReadPuzzleFile and solves it with CPuzzleSolution. It turns the first plan into steps and then scenes. It gives the picture the puzzle through SetPuzzle and sizes it to its size hint. Rendering at scale 2 uses the same image setup as DrawStep. Mid-trip, it also shows the way from the previous scene at 0.5.

The step index must stay within bounds. It starts at 1 and wraps as step % (scenes.size() - 1) + 1, so scenes[step - 1] is always valid. This assumes the answer has at least two scenes, which a solvable puzzle with any trip gives.

The header comment needs to mention the sixteen-traveller cases, and the new includes must be added: the test puzzles, the built-in puzzle name, the host and the window, QDir and fstream. These are benchmarks, not tests. Their only checks are the skip-with-error paths, for when the view fails to open or the puzzle is never painted. Those stop a broken switch from reporting a misleadingly fast time.